Multi-page TIFF files and animated GIF files show only one picture. Previews and source pictures always come from the first TIFF page or the default GIF rendering. Users need to preview and convert a chosen page or frame, so each one can become its own page.

The decode protocol header defines TRequest with its kind, MaxWidth, MaxHeight and BitmapKind. Nothing in a Preview or SourcePicture request says which picture of a file the reader should decode, so the helper process can only give the default. TDecodeHelper's Preview and Source now take a frame and need somewhere to put it. I add a uint32_t Frame to TRequest, counted from 0 to match MeasureFromHeader and the engine's TPageSource. It defaults to 0, so a request that never sets it still asks for the first page or frame. I leave the translation to the facade's 1-based frames to the engine side.

The request layout changes, so I raise ProtocolVersion from 2 to 3. A reader built against version 2 probably has its handshake checked and gets rejected, rather than misreading the struct, but that check still needs a look. The reader's handling of Preview and SourcePicture also has to pass Frame on to the decoder. A test should ask for page 1 of a two-page TIFF and get that page's pixels. A further test should show that frame 0 behaves as before.